Several sources, including this test file, no longer match the project's agreed formatting. Many statements run past the line width, and includes are sorted in an order the formatter disagrees with. So whenever someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn that hides the real edit and makes review harder. Bring the affected files in line with the configured style, so that running the formatter over them changes nothing. Behaviour must not change: every test should pass exactly as before.

In this test file a few statements are written with overlong lines. The QTRY_VERIFY_WITH_TIMEOUT condition appends m_server.serverLog() into log and checks for both the grade and class method names. Other examples are the AddDPRecord call in the pending-records test, the QVERIFY2 around m_server.start with the saved port, and the restartServer call that passes --fail-calls for UpRegrouping and AddGroupWithItems. All of them exceed the width the formatter enforces. The same drift shows up in the server sources, the TLS test and the report page.

The cause is plain style drift: code was written or edited without the formatter being run. The fix is to run the configured formatter over the affected files and keep its output. I don't want to hand-pick new wrapping points. If I reflowed by hand, the next formatter run would probably disagree, and the noisy diffs would keep coming back.

I have to make sure the reflow is purely lexical. The QTRY condition has a side effect, the log += accumulation. It is evaluated first and short-circuits into the second contains check, so the token sequence must stay identical and only the whitespace and indentation may move. The formatter also re-splits one stylesheet string into a different set of adjacent literals. Adjacent literals concatenate, so the text should be unchanged. Still, I'll check that the break falls between words and no space is lost or doubled. The include reordering now puts ufrmMessage.h and QtEndian in case-insensitive order. Those headers probably don't depend on each other's order, but that still needs a look so that nothing relied on the old sequence. The other files need the same treatment in the same pass, so the whole tree stays consistent.

No new test is needed, because nothing observable changes. What pins this down is that the existing test suite still passes unchanged. That includes the log-wait in the grade/class test, the offline-save and pending-record counts, the regrouping failure retries and the TLS certificate checks. A second formatter run over these files should also produce no further edits, which confirms the tree is now stable under the configured style.